Several shape test files each carry their own private copies of the same small helpers: a checked downcast of a shape handle, a list of similarity transforms, random point and random affine generators, and archive round-trip helpers. The copies have drifted slightly, for example in their random ranges, and every new test file copies them again. The helpers should be defined once and shared by all shape tests. Serialization checks should also stop being scattered across the geometry test files. No geometric test should lose coverage or change what it asserts.

The circle and annulus test file defines three helpers in its anonymous namespace. `as<S>` does a `dynamic_cast` on `h.ptr()`. `roundTrip` clones a shape, stores it through a `vcBufferArchive` and loads it back into a fresh handle. `similarities()` returns five transforms: a rotation, a scaled mirror `vcMatrix<2>(0, 3, 3, 0)` with a translation, a uniform scale, a pure translation, and a rotated mirror-and-scale. The line segment file has its own `randomPoint` and `randomAffine`, the ellipse file has its own `randomAffine`, and these do not agree. One draws the matrix from ±3 and the translation from ±500. The other draws from ±2 with a translation scaled by 10. Nothing is wrong with any single copy. The problem is that each file copies the helpers again and the copies drift.

I'll put these helpers in one shared test header, `support/test_shapes.h`, in a `vc_test` namespace, and call them with qualified names so a leftover local copy can't shadow them. In this file `as` and `similarities` become `vc_test::as` and `vc_test::similarities`, and the anonymous namespace is left with only `kPi`. `randomPoint` takes its range as an argument, and the segment tests pass 500.0 to keep their current spread. A shared default for `randomAffine` could replace one of the two old distributions. Any seeded loop that moves to a new distribution then sees different transforms, so its tolerances need a recheck. The ellipse map test's tolerances scale with the mapped radii, so they will probably survive.

`similarities()` must keep returning only similarities. The circle test relies on `mapShape` giving back a `vcCircle` for each one, with a radius of 3 times the square root of the absolute determinant. The mirror entries have a negative determinant, and `fabs` handles that. If a general affine map slipped into the shared list, the `ASSERT_NE(m, nullptr)` would fail. The annulus loop makes the same demand on `vcAnnulus`.

I'm also taking `ArchivesRoundTripAndRejectMalformedData` out of this file. With it gone, this file needs neither `archive.h` nor `byteio.h`, and the geometry tests here don't depend on archive layout. The test patches the stored bytes at offset 18, writing a negative radius for the circle and an inner radius beyond the outer one for the annulus. It then expects `vcArchive::BadData` and an unchanged target. I still need to make sure those checks reappear in a serialization-focused test file rather than disappearing. They should keep the same offsets and the same rule that the target stays unchanged.

Other tests leave their current homes in the same way. These are the GenRect image and archive tests, the GenRect bounding-box mapping test, and the line segment mapped-bounds test. Each needs to land somewhere, and I have to check where. Whichever test files include the new header also need their build setup to find `support/` on the include path. I still need to look at how the test target is set up.

After the move, the circle map test should still assert the same radius and center tolerances of 1e-12. The stretch case should still yield a `vcEllipse2` with radii (6, 3). The annulus test should still turn the skew map into a `vcGenAnnulus` with matching `within` results. The relocated archive tests should still pin down the bad-data rejection and the unchanged target. A quick check that both `randomPoint` range arguments work would guard the helper itself.